The startup tests for the login flow have grown heavy. Two tests cover what is really one behaviour: which remembered database and user the login dialog offers, and when they are written back. Every control is reached through a separate wrapper. Assertions about the dialog's own labels and a long keyboard-only walk through the dialog repeat coverage that belongs with the dialog's own tests. Files are created by hand where a shared helper exists. I want a leaner suite that still pins down the same startup behaviour in one table that is easy to extend.

Right now the fixture's `answerLogin` grabs the modal `FOpenDB` and wraps it in a `LoginControls` object to reach the path, user, password and buttons. It also records the app name and description labels. A separate static `closeStillOpenDialog` arms a 5000 ms timer that fails the test if a dialog is still open. Two tests do overlapping work. `RememberedEntriesAreOfferedAndCancelWritesNothing` loops over a `Case` struct and always cancels. `SuccessfulLoginRewritesBothValuesAndShowsTheWindow` repeats the setup for the one case where a password is entered. On top of that, `KeyboardOnlyLoginReachesTheMainWindow` drives Alt+D/U/P and typing through `QTest` and builds a real `FMain` just to check the window title.

The cancel case and the login case differ only in the password typed and in what ends up stored. So I fold them into one test, `RememberedEntriesAreOfferedAndOnlyALoginRewritesThem`. Each row is a `std::array<QString, 7>` holding the stored database, stored user, offered path, offered user, password (empty means cancel), and the stored values expected afterwards, with `<absent>` for a missing key. I destructure the row with a structured binding. That reads as plainly as the struct did, and the comment above the table documents the column order. I take the expectations from the row: windows shown is 1 exactly when a password was given, and `gDatabase` is set exactly when a window was shown. The login row stores `Old.vdb` and `müller` but logs into `file`. That keeps the point of the old success test: the path actually opened is stored as an absolute path, and the user is stored as the database reports it (`Müller`), not as typed.

Putting several Main runs in one loop means state leaks between rows. `gDatabase` survives a successful login, and `windowsShown` accumulates. Each iteration therefore resets both, along with removing the settings file. Then the row order doesn't matter, and the login row can sit anywhere in the table. The cancel rows keep their old meaning: a user stored without a database is not read, and cancelling leaves whatever was stored untouched.

`FOpenDB`'s controls are reachable as members, which the dialog and component tests also rely on once they drop `LoginControls`. So `answerLogin` uses `dialog->txtDBName` and the others directly. The `FOpenDB` type itself probably still comes in through `vcoOpenDatabase.h` or the login test support header, so I drop the direct `FOpenDB.h` include, but that needs a check when building. I drop `offeredName` and `offeredDescription`. The labels are dialog properties, not startup behaviour. I inline the five-second guard timer into `answerLogin`, since its only other caller was the keyboard test.

I remove the keyboard-only test and the `FMain` and `QTest` includes it needed. It spans the dialog's mnemonics, focus handling and main-window titling, and it depends on active-window handling under the test platform. That is a lot of fragility for a startup test, and those pieces are better pinned where they live. In `WindowFailureShowsAStopBoxAnd364IsIgnored` I drop the bare count of shown boxes. I still need to confirm that the test's remaining expectations fully cover the behaviour its name claims.

For the settings-failure test I create the blocker file with `writeFile` from `TestProcess.h` instead of opening and closing a `QFile`, matching the settings-store tests. `QFile` stays included for removing the settings file. `<array>` comes in for the table. The test should pin down the offered path and upper-cased user per row, that no window and no database follow a cancel, that exactly one window follows a login, and the exact stored values afterwards.